Every record writer in the export builds a throwaway record: it starts it, composes the fields into it and then writes it, repeating the same three steps each time. The challan writer even keeps a thread-local record so it can reuse the storage. I want a record written straight from its kind, layout and values, with no per-record object and no allocation churn on the hot write paths.

Today funWriteFileHeader and WriteBatchHeader each declare a writer::Record, call Start with the record kind, run writer::Compose with a stage number, layout, layout index, year and the values array, and hand the finished record to gobjOutFile.Write. The salary detail, salary section and challan writers do the same thing. The section loop reuses one Record across iterations, and the challan writer uses a thread_local Record to keep its field texts' storage. So the owner of the buffer is the caller, and each caller handles reuse in its own way. If I add only another helper that builds a Record, that scattered ownership stays. I would rather put a templated Write<N> on RecordWriter that takes the kind, layout, layout index, year and values and does the composing itself. That lets the writer hold the reusable buffer.

In this file the change is mechanical. The stage template arguments 1 and 2 and the arguments themselves pass through unchanged. The try/catch paths that call Close stay the same. A test should check that header and batch output is byte-identical to before, including the consolidated-file reference set in v[18] when kind is "C".